The MT940 import refuses real bank files whose :86: purpose text has a line that starts with a time. For example, a card payment wrapped as "…2025-06-03T" followed by "09:41 Debitk.1 2027-12", or a plain text line "10:00 Uhr Stall Sonnenhof", is reported as a field with a missing colon. Such lines should be read as ordinary purpose text. A real lost colon in a balance, transaction or text tag must still stop the file, and the error should name the tag the line resembles instead of always suggesting „:61:“.

Files saved with a byte-order mark, or with "@@" as the line end, should also be read.

Inside a :61: or :86: field, setzeFort asks wieTagOhneDoppelpunkt whether a continuation line is really a tag that lost a colon. Today that check is purely about shape. A line starting with two digits and a colon counts, and so does a line starting with a colon, one or more digits and a blank. So "09:41 Debitk.1" and "10:00 Uhr …" are refused, and so is ":10 Minuten". A bank that wraps a card payment's timestamp at the "T" produces exactly that first case, and the whole file is rejected. The check also misses real losses such as "60F:" or "62M:", because it needs the colon right after two digits.

Matching on the known tags fixes both problems. Only the tags of balances, transactions and their texts are worth catching here: 60, 60F, 60M, 61, 62, 62F, 62M, 64, 65 and 86. None of these can be an hour, so a time at the start of a line can never match one. If a line starts with a colon, the candidate tag runs up to the first blank. Otherwise it runs up to the first colon. Its length must be two or three characters, and it must be in the list. I considered keeping the shape test and excluding things that parse as hh:mm. That would still flag ":10 Minuten", and it would still miss the lettered tags. A lost tag hidden in a line that does look like text is not fatal either, because the balance check will report the mismatch.

I return the matched tag in canonical form, for example ":62M:", instead of a bool. The refusal message can then say „%s“ for the right tag in place of the fixed „:61:“. setzeFort binds the result in the if-initialiser and tests it for emptiness.

Line splitting moves out of this file. zeilenVon and TRohZeile go, and so does ersteZeile in the file-type detection. Both places use a shared splitter, mt940Zeilen, with a TDateiZeile that keeps the same nr and bytes. That splitter has to cope with a leading UTF-8 byte-order mark and with "@@" as a line end, both on its own and before CR LF. In a file that ends its lines with CR LF, "@@" inside text must stay text. The detection code and the reader should agree on what a line is, which is why they share one splitter. While I am in the messages, I also pass the amount text, the wrong transaction type, the statement name and the non-field prefix through zitat. That matches how the line is already quoted in the missing-colon message, though what zitat does exactly is worth a quick look to confirm.

The tests need a table for the tag check. Each row puts one line after ":61:…\r\n:86:eins". Lines with a lost colon in any listed tag must be refused, naming ":61:", ":86:", ":60F:", ":62M:" and so on. "09:41 Debitk.1 2027-12", "10:00 Uhr…", "23:59 Uhr", "20:00 Uhr, Ref. 28C:5", ":10 Minuten" and "61X:Text" must be read as text, leaving one transaction.

The :86: parsing tests should show that a wrapped time is joined back into the purpose, so "…2025-06-03T09:41 Debitk.1 2027-12" comes out whole, and that "@@" inside text survives. The import tests need the existing missing-colon expectations updated: the message now takes the line number and the tag as arguments. They also need new cases for 86 without a colon, for the byte-order mark and for the "@@" variants.